clang-tidy's concurrency-mt-unsafe check flags every std::getenv call in the program-directory and config-directory lookups. These calls are harmless in practice because they run at start-up only. The warnings should be silenced with a stated justification so the lint output stays clean and real problems remain visible.

In this file, userConfigDirectory reads XDG_CONFIG_HOME and then HOME, falling back to "." and appending "/.config/kvantira". findProgramDirectory reads KVANTIRA_HOME first. clang-tidy's concurrency-mt-unsafe check reports all three std::getenv calls, because getenv can race with setenv in another thread. Here that does not apply. These lookups happen at start-up, and as far as I know the program never sets environment variables. I should check that no code path calls setenv or putenv before relying on that.

Copying the values into a cache, or wrapping them in a locked helper, would add machinery with nothing to guard against. I would rather suppress each call with a line-level NOLINT scoped to concurrency-mt-unsafe and add a short comment saying why. A file-wide disable would hide any future caller that really does run late. The same treatment goes to the getenv in processEnvironment and the setlocale in main. There is no behaviour to test. The check is simply that clang-tidy passes on these files.